The header for the GTK webview window still has trailing comments set off by three spaces, while the rest of the codebase puts two spaces before `//`. Bring it in line with the project's formatting style, so the formatter reports no changes and future diffs stay free of whitespace churn.

In this header, three trailing comments sit three spaces after the code: the `x`/`y` surface-coordinates note in `Press`, the ownership note on `window_`, and the note on `reported_`. The namespace closer already uses two spaces. The other files being reformatted at the same time, with a stray blank line dropped and a long `make_unique<DesktopWindow>` call re-wrapped, probably come from running the formatter across the tree. These comments are simply spacing the formatter would rewrite to two.

I only change the whitespace before each `//`. I leave the comment text, member order, initializers and the defaulted `operator==` on `Shape` alone. Nothing changes in behavior, so no test applies. The only check I need is that a clean build still passes and the formatter reports no changes afterward. I still need to look for any other hand-aligned trailing comments in this file that the formatter would flag.